The PDF file printer writes its sheets through Qt's PDF writer, while the rest of the PDF output goes through the cairo-based PDF document. Output should come from one path. The printer should produce its file through that document, keep each sheet's paper size and printable-area origin, and keep JPEG photographs as they are. The benchmark that compares the print run with drawing pages straight to PDF must then draw straight pages the same way. Otherwise its ratio no longer measures only the run's overhead.

The benchmark BM_DrawStraightToPdf currently builds a QPdfWriter for every iteration. It sets the resolution to PdfFilePrinter::kResolution and an A4 portrait layout with no margins. It wraps a QPainter in a QtCanvas with ProductionMetrics, and calls writer.newPage() between pages. The sheet rectangle comes from the writer's width and height. The printer it is compared with now writes through PdfDocument. If the straight path stays on Qt, the "overhead" counter would mostly measure the difference between two PDF engines, not the cost of the print run.

So I want the straight path to open a PdfDocument on the same file, with "Untitled" as its title. Each page is begun with BeginPage at TenthsToPoints(2100) by TenthsToPoints(2970), which is A4 in tenths of a millimetre, converted to points. Each page is closed with EndPage, and Finish is called once per iteration. The page rectangle for DrawPage comes from pdf.PageRect() and no longer from the writer's size. BeginPage now takes originX and originY. Here I rely on their defaults being zero, which I still need to confirm in the header, because a zero-margin page has its origin at the paper corner. The second DrawPage with an empty TfrRect stays as it is, with InView false, so that the release pass is still timed.

With that, the Qt includes (QPageLayout, QPdfWriter, qt_canvas.h, text_metrics.h) and the local dpi variable are no longer needed, and the header comment should say "PDF document". The file is still removed after the loop. The printer's own behaviour is what the tests cover: where each sheet's ink starts relative to its printable area, and that photographs are kept. The benchmark only needs to keep building and producing the pages_per_s counter for both paths.